The timer alarm goes through the system's ANSI code page both when it opens the chosen sound file and when it shows its error boxes. The stored alarm path is Shift-JIS. On a machine whose code page is not Japanese, a file with Japanese characters in its name may fail to open. The Japanese error texts, the failing command's location and the caption can also come out garbled. The alarm should open the stored file and report failures in readable Japanese whatever the system locale is, as the rest of the program does.

Today the alarm code runs entirely through the narrow MCI entry points. `AlarmOpenParams` is an `MCI_OPEN_PARMSA`, and `SendMci` calls `mciSendCommandA`. The element name points straight at `AlarmPlayPath`, a char buffer holding the stored path. The alias, the device type and the error-site strings are all narrow literals, and `IsAlarmDevice` compares the alias with `lstrcmpiA`. When a command fails, `ShowMciError` fetches the text with `mciGetErrorStringA` and assembles the message with `snprintf` into fixed char buffers. It then calls `MessageBoxA` with a caption built from `AppCaption`.

The trouble is that every A call reads its bytes in the active ANSI code page. The path is stored as Shift-JIS: the settings code already treats it that way, with `FromShiftJis` before `FileExists` and a note about short paths for names Shift-JIS cannot hold. So on a non-Japanese system, MCI is handed a Shift-JIS byte string it will read as something else. The Japanese literals in the error text go through the same code page and become unreadable. The cure is to use the W forms throughout and convert the stored path explicitly from Shift-JIS at the one place it enters MCI.

I keep `AlarmPlayPath` as char, because other code fills it and it mirrors the Shift-JIS setting; converting it everywhere would spread this change far beyond the alarm. Instead `OnTimerAlarmSoundStart` converts it with `FromShiftJis` and copies the result into a file-level wide buffer with `lstrcpynW`, bounded by `MAX_PATH`. I don't point `lpstrElementName` at the temporary wstring, because `AlarmOpenParams` is kept while the device is open. A pointer into a destroyed temporary would be a trap even if the element name is only read during the open. A Shift-JIS string never has fewer bytes than characters, so a path that fit in `MAX_PATH` bytes should fit after conversion. The bounded copy covers it either way. The alias and device type become wide literals, and `IsAlarmDevice` uses `lstrcmpiW`, so notifications are still matched to our device.

For the error box, building the text with `std::wstring` concatenation is simpler than sizing wide buffers for `swprintf`. It also drops the silent truncation at 1024 and 160 bytes. The error text buffer becomes 260 wide characters, and a failed `mciGetErrorStringW` still leaves it empty. A null alias still shows as empty. The number now goes through `std::to_wstring` on the unsigned `MCIERROR` rather than a cast to int. For real MCI error codes that should print the same. `Failed` joins site and command into a wstring and passes its `c_str()` down. This is fine because `ShowMciError` finishes before the temporary dies.

This assumes `AppCaption` is a wide string, since it now goes to `MessageBoxW` and into a `std::wstring`. The hotkey code passes it to `MessageBoxW` too, so that declaration probably changes alongside. I also need `helpers/wide_text.h` for `FromShiftJis`, and `<string>` replaces `<cstdio>`. The two notification message boxes for superseded and failure become `MessageBoxW` with wide literals. The close-all and state reset on a failed start stay as they are, now clearing an `MCI_OPEN_PARMSW`.

A test should pin down several things. With a non-Japanese system code page, an alarm file whose name holds Japanese characters opens and plays. The end-of-play notification is still recognised as ours, so the replay loop continues. A forced failure, such as a missing or unplayable file, shows the error number and the Japanese site and command text intact. That failure also leaves `AlarmSoundActive` at zero and `AlarmPlayPath` empty. Stopping an active alarm should still close the device.